When data labels are shown on a bar chart, the label of the longest bar sits inside the bar's end, because that bar reaches the end of the value axis and no room is left past it. Every other bar's label stands just past its end, so the longest one looks wrong. Where the chart is big enough, the labels of all bars, the longest included, should stand past their bars' ends. This should hold for both vertical and horizontal bars.

As I understand the layout now, the value axis is sized to the data, and the plot frame ends where the largest value ends. The layout code that places a DataLabel puts it beyond the bar's end where there is space. For the longest bar that space would fall outside the frame, so the label is probably pulled back inside the bar. The fix I prefer is to reserve room past the bars' ends in the frame for the label itself, likely the label's extent along the value axis, whenever the chart has room for it. I would not just let the label overflow the frame, because it could then collide with titles or the legend. I would also not pad the axis maximum with a fixed fraction, because that changes the tick values and does not follow the real label size. On small charts the reservation should give way so the plot does not collapse. I still need to look at how the frame margin is computed before deciding where this goes.

The test should cover both Bar and HorizBar, 2D only, at a small size and a larger one, with five rising values and labels on. For each bar it should find the matching DataLabel text. It should then check that the label's bounding box lies above the bar top for vertical bars, or right of the bar's right edge for horizontal bars. A half-pixel tolerance allows for rounding.